The wave picture ("f") has to shade the background behind the figures without covering any text or the circle-C mark. To do that, it needs reliable knowledge of where text and the mark currently sit. After a full scene redraw, labels that are no longer on screen should stop being protected.

Now print_at_pixel records each text's position and width through note_text_place, and text_places() hands that list out. The list only grows: entries are replaced when a later text lands on the same x and y, and once MAX_TEXT_PLACES is reached the last slot is reused. redraw_scene wipes the whole screen with scene_box and then prints everything again. So the list must be emptied right after the wipe and before draw_mark and the credit print. Otherwise places of labels that have moved or vanished would stay as keep-outs, and the picture would leave holes. Calling forget_text_places() there means the credit text is recorded again by its own print.

The mark is drawn with gfx_ellipse, not printed, so it never enters the list. Whatever keeps it clear probably needs its size. I name the radius MARK_RADIUS instead of the literal 5, so the drawing and any keep-out share one value. A test should check that after redraw_scene, text_places() holds exactly the texts printed during that redraw, including the credit at CREDIT_X, CREDIT_Y. It should also check that the mark still draws at radius 5.